The test suite has no check of how real consumer libraries read our exported files. An XLSX could be missing its default "Normal" style, which makes openpyxl warn "Workbook contains no default style". A DOCX or HWPX could carry paragraph text that a strict reader parses differently from our own readers, and nothing would catch it.

We need the tests to open our workbooks, documents and HWPX section parts the way independent tools do. They should assert that loading produces no warnings and that every cell and paragraph reads back exactly as written.

The shared test helpers can already run external tools and collect their output. pdfPageTexts, for example, runs pdftotext and splits its output on form feeds. Nothing in them exercises the Python readers people actually use on our output. Our own readSheet-style parsers agree with our writers by construction, so they cannot reveal a file that an outside consumer would complain about, such as a workbook with no default style.

I plan to drive Python from the tests through runTool. I'll use Debian's interpreter at /usr/bin/python3 explicitly, because python3-openpyxl and python3-docx are installed for it by scripts/setup.sh. Whatever python3 comes first on the path might not have those packages.

Each reader is a short inline script that takes the file path as argv[1] and prints JSON. A single helper, pythonJson, runs the script and checks three things as test expectations rather than hard failures: the process finished, the exit code is zero (with stderr in the message), and the output parses as JSON (with stdout and stderr in the message). A script failure therefore shows up as a test failure with enough context to diagnose it.

JSON is the right wire format here. Cells and paragraphs can contain newlines, ampersands and angle brackets, and the sample transcript deliberately has "줄 하나\n줄 둘" and "& <반가워요>". Any line- or tab-based output would mangle those values, while JSON round-trips them exactly.

The three readers:

- **openpyxlRead** loads the workbook inside `warnings.catch_warnings(record=True)` with `simplefilter("always")`, so that every warning is recorded and none is suppressed as already seen. It returns the first sheet's rows, with None cells mapped to the empty string, plus the warning messages. `loaded` is set only when the JSON has a "rows" key, so a crash reads as "not loaded" and not as an empty workbook.
- **pythonDocxParagraphs** returns python-docx's `paragraph.text` for each body paragraph, where line breaks come through as "\n".
- **hwpxParagraphs** takes raw section XML rather than a file, so that callers can test a part without building a package. It writes the bytes into a QTemporaryDir and parses them with ElementTree, which is expat underneath and strict about well-formedness. It joins all `hp:t` text under each `hp:p` in the 2011 paragraph namespace.

The header needs declarations and the OpenpyxlBook struct. The XLSX tests gain a case that builds both a transcript workbook and the Korean report workbook. That case asserts no warnings, that the transcript cells match exactly, that the report's row count and per-row cell counts match readSheet's view, and that the last report cell reads "잠을 잘 못 잤어요 & <힘들었어요>". DOCX and HWPX tests can call the other two helpers in the same way.